The code uses two words, "spec" and "dataspec", for the same thing: a four-character data kind such as RACE or TOKU. It should use "dataspec" throughout, matching the JV-Link term, so readers stop wondering whether they are different things. No behaviour should change.

In this file, SplitDataspec takes a dataspec string and checks that its length is a non-zero multiple of four. It cuts the string into four-character pieces, rejects any piece not in the known set, and keeps the unique pieces in first-seen order. Its locals are called specs and spec. The accumulated-file code names the same concept kServiceSpecs, IsSpecName, KnownAccumulatedSpecs and AccumulatedFile::spec, and I am renaming all of those to the dataspec form. Calling the pieces "dataspecs" inside a function whose input parameter is already named dataspec would be confusing, so I name them parts and part. They are pieces of the parameter. I also reflow IsCalendarDay onto several lines.

This is purely a rename and a reflow. Every caller of KnownAccumulatedDataspecs and every user of the AccumulatedFile field has to follow, and the header probably declares both, so the build will catch any I miss. The existing tests should pass unchanged. They should still pin down SplitDataspec: an empty or wrongly sized string gives an empty result, an unknown piece rejects the whole string, and duplicates are dropped with their order kept.